Test suites for the analysis views, HUD, dev keys, lights, score display and drawing each handle two things in their own way. The first is resetting the program's global state between tests: some fixtures forget flags such as show_envelope_view or speed_cap, so results can depend on which test ran before. The second is saving pictures for a person to look at: suites read different environment variables, write to fixed paths like /tmp, or write into the working directory. I want every suite to reset the same full set of state, and every suite to keep pictures the same way.

Right now the analysis-views fixture sets visible_seconds to 4.0f in SetUp. In TearDown it sets visible_seconds again, clears show_spectrum_view and show_envelope_view, and empties the envelope. It keeps pictures through a local keep_picture helper, which writes a PNG only when QUENVALE_SHOT_DIR names a directory. The other suites each do their own version. The HUD tests read QUENVALE_SCREENSHOT_DIR. The dev-key and frame tests have private reset() functions, each listing globals by hand. The lights test saves to a hard-coded /tmp/level path, and the score test writes into the working directory. The fixtures reset different subsets, so every new global is one more thing to forget in several places.

I plan to move both jobs into shared test support. reset_program_state() in support/program_state.h will reset all the globals the suites touch, including the random state the lights test needs at 1. test_pictures::keep() in support/test_pictures.h will take a GraphicContext and a file name. I could just copy the fullest of the private reset() functions into each suite, but that keeps the drift problem. A single function gives one place to add each new global. The picture helper also needs one rule for where files go. Two different environment variable names would mean a person has to know which suite uses which. So this file drops its keep_picture helper and its cstdlib include.

In this fixture, SetUp and TearDown will both call reset_program_state(). TearDown still clears envelope itself, because I am not sure that buffer belongs in the shared reset. I need to check which globals the shared reset covers before I rely on it. The two saved pictures, analysis_spectrum_view.png and analysis_envelope_view.png, will go through test_pictures::keep.

The pixel assertions here stay as they are. What needs to hold is that a test which turns on show_envelope_view does not leak that into the next test, in any order. Keeping pictures must also stay optional, so that a normal run writes no files.